Networked play is rigid today. Hosting always listens on port 2345. If that port is taken, for example by a second copy of the game on the same machine, nothing useful tells the player what happened or what to do. Joining takes only a dotted address and always adds ":2345", so a name or another port cannot be typed. Players on the local network also have no way to find a hosted game.

Wanted outcome:
- Hosting works on a chosen port.
- A failure to host ends with a clear message that says what to do.
- Joining accepts a name or an address, with an optional port.
- A host can be discovered on the network and reports its version and player count.

Right now netHostStart calls netShutdown and then hostOpen, which calls socketListen(NET_PORT). Whatever that returns becomes the host socket, with no check. Joining builds "typed:2345" from a fixed suffix and hands it to netJoinStart. The port is fixed in two places and hosting cannot fail visibly. Neither is acceptable once players pick ports or run two copies side by side.

Plan:
- **Hosting.** I'll make netHostStart take the port and the game's version. It returns false and fills a problem text of NET_ENDING_TEXT_SIZE when something goes wrong. socketListen must report its error, so EADDRINUSE can get its own advice ("is another game hosting on this machine? … --port N"). Other errors quote strerror.
- **Discovery.** Hosting also opens a UDP responder on the discovery port. If that fails, it is a hosting failure too.
- **Caller.** hostGame in the setup code treats false as fatal through failGame, passing the problem text.
- **Joining.** netJoinStart takes the raw typed text plus a default port. Parsing moves to the join side, so the setup code no longer appends a suffix. Names must be resolved without blocking the frame loop, so joinOpen starts a background lookup and errors surface later from the exchanges. netJoinTarget lets the screen show which "host:port" is being joined.
- **Setup record.** gameSetup gains the port and the typed address. The old static_assert about the suffixed address becomes one about the typed address fitting.

Discovery queries must be answered whenever the host is alive, not only once per frame. So hostExchange and hostWait now take nowMs and call the responder, and netWait gains nowMs too. That is one of the header signatures that callers must update. There is also a gap before the first frame, which netServeDiscovery covers and which does nothing when not hosting. netShutdown must close the discovery socket as well, through hostClose, and must stay safe to repeat. The non-host wait calls socketWait with the new extra socket arguments left empty.

Tests should pin down:
- A second host on a busy port fails with the in-use text.
- Join text with and without ":port" picks the right port.
- A discovery reply carries the version, the player count (host plus active slots) and the TCP port.